The mission screens choose their colours by bare slot numbers: the name prompt, the mission code screen, the won and lost screens, and the story pages. A reader cannot tell what a 4 or a 6 stands for without looking up the colour scheme. The same numbers recur across the other screens, so a wrong slot is easy to write and hard to spot in review. Each call should say what the colour is for, such as heading, body, alert or hint. What the player sees must not change at all.

Today every call to useColour in these mission screens passes a literal. askPlayerName uses 3 for its prompt. askCode uses 6 for the "0 = Esc" and start-code hints and 4 for the "Code: " prompt. showWon uses 1 for the congratulation, 4 for the two success lines, 6 for the next mission's code and 5 for the cheat line, and it repeats that pattern on the final screen. showLost uses 2. tellStory uses 1 for the title, 4 for the story text and 2 for the "weiter"/"beginnen" button. These numbers index the session's ten-slot colour scheme, and the code gives no hint of what each slot means.

The fix is to give the slots names in the header that declares useColour and useBackground, each named for what draws with it, and to use those names here. The mapping follows the current literals exactly: 1 is SlotBody, 2 is SlotAlert, 3 is SlotHeading, 4 is SlotDetail, 5 is SlotReport and 6 is SlotHint. Slot 0 is the background, and 7 to 9 cover the "Entwickelt:" line, listings and alliance text. I add a comment to each enumerator listing its users, so that someone picking a colour for new text can find the slot that fits.

I use a plain enum with an int underlying type, not an enum class. useColour and useBackground take an int slot, and the scheme is indexed by number. A plain enum converts implicitly, so neither signature has to change, and any call that still computes a slot keeps compiling. One such call is the attack outcome's `o.success ? 1 : 2`. An enum class would force casts everywhere, or a wrapper overload, for no gain while the slots stay plain indices. I also leave the numeric values pinned explicitly, from 0 to 9, so that reordering the enumerators cannot quietly shift colours.

The main risk is a transcription slip, because a wrong name still compiles. So I map each call by its current literal, not by what the text seems to be. The same replacement is going into the status screen and the attack screens. There useBackground(w, 0) becomes SlotBackground, and slots 7, 8 and 9 get used by name. Any remaining literal slot numbers elsewhere in the project still need a look, so the conversion is consistent.

Behaviour must be identical, so the test is about output, not logic. Rendering each mission screen (name prompt, code entry, a won mission, the final win, a loss and a story page) should give the same colour attribute per cell before and after. A compile-time check that each enumerator equals its expected number would also guard the mapping against later edits.